When a video that has not painted yet goes fullscreen, the placeholder we overlay disappears, and the user sees a plain black screen. The placeholder element and everything inside it should stay visible in that fullscreen state. All other page content should stay hidden.

The kUnpaintedStyle sheet does three things when a video marked data-kestu-unpainted is fullscreen: it paints the root black, hides every element with the universal selector, and then sets the [data-kestu-place] element back to visible, stretched over the viewport. The [data-kestu-place] rule does win for that element, because it comes later and is at least as specific. Its descendants are the problem. They match the universal rule directly, so they get visibility: hidden instead of inheriting visible. Whatever the placeholder contains (probably text or an image) vanishes, and only an empty box is left.

I could add a second rule that sets [data-kestu-place] * back to visible. I'd rather narrow the hiding rule with :not([data-kestu-place]):not([data-kestu-place] *). That way the placeholder subtree is never hidden and its visibility simply inherits, instead of two rules fighting over it with !important. The :not() with a complex selector needs current selector support, which the :has() usage already assumes. A test should make fullscreen a video that has not painted yet and check that a child of the placeholder computes to visible while a sibling page element stays hidden.